The pass that drops unreferenced initializers and the converter's own initializer pruning each decide separately which value names count as referenced. The two can drift apart and then disagree on what to keep. Both should apply one definition of "referenced" so their results stay consistent.

Today `drop_unreferenced_initializers` is an inline function in the passes header. It builds its `NameSet` by walking `for_each_referenced_name`, adds the graph outputs, and flags every initializer whose name is missing. `Converter::collect_referenced_value_names` does the same kind of collection for the converter's pruning. Keeping two collectors risks a mismatch, for example in how subgraph reads are counted. I'll keep only the declaration in the header and define the function in the converter's source file, where it can call `collect_referenced_value_names`. That avoids making the header depend on `Converter`. I still need to confirm that this method is callable from here and that its returned set is assignable to `NameSet`.

The behaviour otherwise stays the same. Graph outputs still count as referenced. Flagged entries go through `remove_flagged`, so the survivors keep their order. I should also check whether `for_each_referenced_name` has any other callers. Tests should cover these cases: an initializer read only inside a subgraph survives, one that is only a graph output survives, and an unused one is dropped with the remaining order unchanged.